The test platform has no record of status-bar notices. Tests therefore cannot check what the app announces, or that it clears a notice. The fake should also keep notices the same way the real Qt platform treats them, including an empty notice meaning "clear the last one".

Right now FakePlatform overrides beep, the error box, the open and save dialogs and showProgress. It does not override showNotice. Whatever the base Platform does for a notice happens in tests, and nothing is kept that a test could inspect. The Qt platform is getting fuller notice behaviour: a notice sent before attach is held and shown once the window exists, and an empty text clears the status bar message. With that in place, tests of the core code will want to assert on notices.

I'll keep notices in a vector of strings next to errors, filled in order by showNotice. I'll push empty strings as well and not drop them, and note beside the field that an empty one clears the last. That way a test can see both a notice and its clearing in sequence, and the fake stays a plain recorder. I'll also extend the class comment to list notices. Tests on the core side should then check the exact sequence, including the empty entries.